`process_system_events` slows down loops that do real work and call it between pieces of work. Any call that comes within a couple of milliseconds of the previous one is treated as a flag-waiting spin and sleeps for the policy time, about 10 ms by default. Work loops should run at full speed. Only tight loops that just wait on a flag should pause, and the default pause for those should be about 20 ms.

Today `detail::process_events` treats a call as spinning when `steady_seconds() - m.last_process_end < 0.002`. It takes that reading after `poll_raise` and the driver pump, so the gap also counts our own pumping. Two milliseconds is long enough that a loop doing short units of work between calls looks the same as a bare flag wait. So every such call sleeps for `policy_pause`, and the work crawls. I take the start time before anything else and tighten the window to 0.2 ms, so only a loop that does almost nothing between calls qualifies. I also count consecutive spins in a new `spin_count` on the Model. The first spin sleeps at most 1 ms, with `std::min(policy, 0.001)`, which keeps policy 0 at zero. From the second spin on it sleeps the full policy, now 20 ms. A call that dispatches something resets the count. The waiting path keeps `std::max(policy, 0.05)`.

The Operator test driver has to follow. It used to charge at least 0.001 per idle call. With zero pauses now common, it should charge only the real seconds. It also needs a cap on idle passes, so a loop that never pauses still fails instead of hanging. The public comment and the policy doc need updating too. Tests should check that a work loop never pauses, that a tight loop pauses from its second empty call, and that the Operator fails a loop that never pauses.